When the file grid is sorted by clicking a column header and the user checks a row and clicks Remove, the list is rebuilt and the sort order is lost. The grid should still show the remaining files in the chosen order after rows are removed.

The existing test establishes that clicking the header sorts the view and leaves the table's own order alone, and that a third click returns to the natural order 0..4. After removal, the file list model is probably reset or repopulated, and the proxy or header sort state likely ends up disconnected from the new rows. So the grid falls back to insertion order even though the header may still show an indicator. I want a sorted grid to stay sorted across this rebuild. The fix is probably to reapply the active sort column and order after the rebuild, rather than to stop rebuilding, since the rebuild is how removal works now.

The test sorts column 5 ascending, where the sizes are 1, 7, 8, 9, 10 KB. It checks row 4 through fileListModel()->setCheckBox and clicks cmdRemove. Then it expects the view order to be 3, 2, 1, 0. This confirms two things: row 4 is gone and the other rows keep their size order. It does not check the no-sort case after removal.